UTF-8 checking and decoding live privately inside the Windows-1251 code, so the gloss reader leans on the code page for a UTF-8 question, and the button painter cannot share the same rules. Every caller should judge and decode UTF-8 identically.

Today WordGlosses::Take rejects a gloss when IsUtf8 from the code-page header says no. IsUtf8 walks the text with the code page's private NextCodePoint. That helper accepts any well-formed lead/continuation pattern, so it probably lets overlong forms and values above the Unicode range through. Utf8ToCp1251Exactly is built on the lossy converter and decides that nothing was lost by comparing counts of '?' in the input and the output. That is indirect and couples exactness to one replacement character. I want one UTF-8 module that both the code page and the painter use, and I want IsUtf8 gone from the code-page header. The gloss check then calls the shared validator. Both conversions collapse into one loop over decoded code points with an optional replacement byte. A malformed byte decodes as U+FFFD, which Windows-1251 lacks, so the exact conversion still refuses broken input.

Any other callers of IsUtf8 still need a look. Tests should pin down a few cases. A gloss with a truncated or stray continuation byte is rejected, and a valid Cyrillic gloss is accepted. A word that really contains '?' still converts exactly. A character missing from the code page makes the exact conversion return nothing, while the lossy one gives '?'.